The code base is formatted inconsistently. Some short functions sit on one line and others are split across several, and switch, enum and long-line layout varies from file to file. We want one uniform formatting style applied throughout, with no change in behaviour, so that reviews and diffs stay clean.

In this file, OnGrid, CeilDiv and Library::GridUnits are each written as a single-line body in braces. The surrounding members, such as TileGrid::Tile and Library::SplitNWrite, put the opening brace on its own line. The cause is plain drift: there is probably no enforced formatter configuration, or the one in place allows short functions on a single line. I am reformatting to put every function body on its own lines with the brace on the next line. I am not rewriting any expressions. The grid rounding, the ceiling division and the max-of-one unit computation must stay token-for-token identical.

The same style has to land across the project in one pass. That means breaking out one-line helpers and inline functions, putting enum values one per line, indenting case labels inside switch, wrapping long expressions and aligning trailing comments. Doing it by hand file by file would drift again. No new test is needed. The existing tests, including the ViewState cases whose table is only reflowed, should pass unchanged, which confirms nothing semantic moved.